Some LV2 hosts call the plugin's state save from a non-audio thread while Run keeps processing on the audio thread. At present a save can read plugin state that the audio thread is writing at the same moment, which is a data race. Saving should be possible at any time during processing. It should read only values that Run has already published and it should always succeed. We want a regression test that exercises a concurrent save.

An existing test, SaveTakesThePortValuesInForce, checks that Save writes the control-port values that are in force, and it reads them back through the preset manager's current values. That test runs everything on one thread. In a real host the audio thread calls Run while another thread calls Save. If Save reads the port buffers, or state that Run updates, with no handoff between the two, the result is a data race. It could also give torn or half-updated values. The fix I want is for Run to publish a snapshot of the values in force and for Save to read only that snapshot. Save should not touch the live ports or the DSP state. I'd rather not take a lock in Run, because the audio thread must not block. So the snapshot probably needs atomics or a lock-free handoff. The exact mechanism lives in the state code, which I still need to check.

For the test, I set up a stereo Lv2Instance with default control values, the enabled port set to 1, and 256-frame buffers that serve as both input and output. I activate it and call Run once so a snapshot already exists. Then I start a thread that runs 400 more blocks, and on the main thread I call Save into a MemoryState 20 times. Every one of those saves must return LV2_STATE_SUCCESS.

A count alone can't prove that the race is gone. The test's real value is under ThreadSanitizer, where any unsynchronized read would be reported. The thread needs the `<thread>` header included.